When there is no display, for example under the offscreen or minimal platform or in a console program, a message box still tries to open, though nobody can answer it, and a run can hang there or lose the message. Without a display, the message text with its title should go to standard error, and the box should return its default answer at once: Yes for Yes/No boxes, Ok for the others.

Today `showMessage` does one of three things. If a handler is installed, it passes the request to it. If LUMARO_MESSAGE_LOG is set, it takes that path; otherwise it builds a QMessageBox and calls `exec`. Display detection is copied in several places, and each copy only checks DISPLAY and WAYLAND_DISPLAY. So a QGuiApplication on the offscreen platform looks as if it has a screen and opens a modal box. I want one `haveDisplay` in the platform layer. It asks the running QGuiApplication for its platform name and treats offscreen and minimal, including their colon forms, as windowless. A bare QCoreApplication counts as having no display. With no application object, it reads QT_QPA_PLATFORM and then the display variables. When there is no display, `showMessage` writes "title: text\n" in the local 8-bit encoding to stderr, flushes, and returns Yes for YesNo and YesNoCancel, Ok for everything else. The handler and the LUMARO_MESSAGE_LOG path still come first.

Callers that already print their own "Report:" line would then print it twice. So I also need a check for whether messages will really go to stderr: no handler, no log variable, and no display. The main program and the failure report should use that check. The test runs offscreen, so it first asserts that `haveDisplay` is false. It clears the handler, saves and unsets LUMARO_MESSAGE_LOG, and captures stderr. For all four button sets it checks both the answer and the exact line, using Chinese text so the encoding is covered. Afterwards it puts back the environment variable and the default Ok handler.